The replay list shows more than it can handle. Files whose names contain control characters cannot be displayed properly, and pipes, devices and sockets can stall or break reading when picked. The list should offer only ordinary files with names it can actually display.

Right now isListable drops a name only if it contains '?'. After that it accepts anything fstatat reports as not being a directory. That lets named pipes, character devices and sockets through. Reading a FIFO waits for a writer, and a device may never end. On the reading side, tryReadFile is also changing: it will open only paths that regularFileSize reports as regular files. Still, the list should not offer entries that will then fail to load. Names containing bytes below 0x20 or the byte 0x7F also cannot be shown in the list, so they should be treated the same way as '?'.

I am adding a small helper, hasUnshownCharacter, that scans the name byte by byte. It casts each byte to unsigned char so that high bytes, such as UTF-8 lead bytes, are not wrongly counted as control characters. I am also switching the mode check from !S_ISDIR to S_ISREG. fstatat with flags 0 still follows symlinks, so a symlink to a regular file stays listed. Tests should cover a FIFO, a subfolder and a name containing a tab, all left out, and a UTF-8 name and a symlinked replay, both kept.